The hostile-document test and its neighbouring suites check failure messages with `find(...) != npos`. When one of these checks fails, the output only says two positions differ, or it leans on a hand-written `<<` to show the text. We want these substring checks to read as substring checks and to report the actual message on their own when they fail. We also want the deeply nested PDF case built through the ordinary PDF helper, not a separate one-off builder, so the test support stays smaller and every hostile PDF is made the same way.

Today the hostile-documents test checks each failure with `EXPECT_NE(r.failure.find(c.failure), std::string::npos)` and prints the failure itself, wrapped in brackets. The hung-reader check does the same thing for "time limit". That works, but it is noise, and it goes wrong wherever someone forgets the streamed message. gmock's `HasSubstr` with `EXPECT_THAT` says what is meant, and on a mismatch it prints both the actual string and the expected substring, so I can drop the manual streaming. This needs `<gmock/gmock.h>` and a `using testing::HasSubstr`. The journal, reader and page-command tests use the same `find` pattern, so I am converting them the same way rather than leaving one file behind.

The nested-PDF case currently calls `test::makeNestedPdf(100000)`, a dedicated builder whose only job is deep array nesting in the page content. I would rather not keep that next to `makePdf`. If `PdfPage` gets an optional field for raw content operators written after the text, defaulting to empty, then the test can pass 100000 `[` followed by 100000 `]` as one page's operators and drop `makeNestedPdf` entirely. Because the field defaults to empty, existing brace-initialised pages like `{"cut@pdf.test", {}}` are unaffected. The helper implementation has to write these operators into the content stream after the text, and I still need to check that. Every remaining caller of `makeNestedPdf` has to move over as well.

The page now also carries visible text, deep@pdf.test, but its expected failure stays empty, so the test asserts nothing about reading it. The case still has to finish within the 30-second bound without taking down the process. The bracket string has to be built once, before the cases table, so the table can reference it. What the test pins down is unchanged: each hostile document with a listed reason fails on its own, with that reason as a substring and no emails, and the hanging reader stops under five seconds with "time limit".